orvela-convert can only convert with one of its fixed --mode names. Each mode ties a source encoding to a target encoding, so many pairs have no mode at all: GB18030 or UTF-16 to anything, Big5-HKSCS to UTF-8, and so on. Nor can a user take a folder of mixed-encoding files to UTF-8 in one run. The tool should convert between any two of the encodings it supports. The user should be able to ask for the source encoding to be detected per file, as --detect already does, and should optionally be able to add a simplified-to-traditional or traditional-to-simplified step. The usage text should explain all of this.

Today ParseArguments handles the conversion options in three ways. It requires --mode, except when the action is kDetect. It looks the name up with ModeFromName and stores a ConversionMode in parsed.mode. Under --detect it rejects --mode with "--detect takes no --mode". Every conversion therefore has to be a row of the mode table. The elsewhere half of the work is to turn a conversion into a value of its own, a Conversion built by Composed(source, chinese, target). A table row becomes one through RowOf. The parser should then fill parsed.conversion rather than parsed.mode.

The user-facing names are --from and --to, with an optional --s2t or --t2s. The two Chinese options map to the existing kS2tw and kTw2s tables. I match FROM and TO against each Encoding's declaredName from Encodings(), so I don't keep a second list of names. "auto", or leaving out --from, gives a null source. I take that to mean "detect per file", though the runner still needs a look to make sure it treats null that way. The usage text lists which names --from and --to each accept. Whether each encoding can really be read or written on that side is something Composed and the transcoder should already enforce, so I only reject names that don't exist.

--mode already accepts both "--mode X" and "--mode=X", through an inline branch using substr(7). Rather than copy that branch for two more options, I pull it out into OptionValue and IsOption helpers. IsOption needs care. A bare starts_with("--to") would also match "--top", so the prefix only counts when it is followed by '='. OptionValue returns nullopt when the option is the last argument and has no '=' value. That lets me keep "--mode needs a MODE" and add "needs an encoding". --from and --to share one branch by picking an optional slot. A second --from or --to is an error, as a second --mode already is. --s2t and --t2s share a single pointer, so giving both, or either one twice, is an error too.

Next come the conflicts. --mode cannot be combined with --from, --to, --s2t or --t2s, since that would be ambiguous. --detect refuses all of them, and its message becomes "--detect takes no conversion". If there is no --mode and no --to, the error should be whatever is most useful. When the user gave --from or a Chinese step, the thing missing is --to. Otherwise the old "no --mode given" stays. The checks that follow are unchanged: that a FILE is given, and the handling of "-" as a filter.

The usage text gets the new synopsis line and a paragraph explaining what it does. With auto, files the detector cannot tell apart are left alone with the reason. Files already in TO, or in pure ASCII, count as done and are not written. The report names each file's encoding. UTF-16 is written with a byte-order mark, and it is only read without one when named in --from. The paragraph gives, just before its UTF-16 line, the example of taking a mixed folder to UTF-8, because that is the main reason for the feature.

Tests should pin down several things. Both --to utf-8 and --to=utf-8 must parse. --top must be rejected as an unknown option. --from auto must equal leaving --from out. An unknown encoding must get the message naming --from or --to. --s2t together with --t2s, and --mode together with --to, must be errors. --from without --to must say "no --to given", and --detect with --to must say "--detect takes no conversion". The existing --mode cases should still give parsed.conversion equal to RowOf of the mode.